The public PrintPreview header still leaks an internal type: it forward-declares the preview window class and offers an accessor that returns it by reference. The class is also not marked for export, so it can't be used cleanly from a shared-library build. Hosts that want to render, print or check a recorded document have to reach into internals. The header should expose only public types, and the recorded spool file should be handled through a supported public API instead.

Today the control owns its preview window through std::unique_ptr<FrmAnteprima> m_anteprima. It forward-declares FrmAnteprima in the public header and hands it out through anteprima(), documented as the measuring surface. Any caller of that accessor has to include a private preview header, and the class has no export macro, so linking against a shared build of the library probably fails on Windows. I'll include Export.h and mark PrintPreview with QV_EXPORT. Then I'll drop anteprima() and replace the member with std::unique_ptr<PrintPreviewInterno> m_interno. That object is private: it holds the FrmAnteprima and the page width measurement, which it refreshes lazily from the printer page size. So the header only ever names an opaque type.

I'm not keeping an accessor that returns the internal object. Internal code can find it with PrintPreviewInterno::di(), which looks up the control's direct child by object name. Public users get SpoolFile instead, and the spoolPath() comment will point to it. I need to check one edge case. The internal object is both parented to the control and owned by the unique_ptr. The member is destroyed before QObject's destructor runs, so the object is deleted once and removes itself from the parent's children. The destructor must stay out of line because the type is incomplete in the header. The .cpp also changes: the text helpers move to AdattaTesto, the spool writer moves under spool/, and Error calls drop the explicit description texts. Tests should check three things. The public header must compile with no private include paths. The exported symbols must link from outside the library. A recorded spoolPath() must open with SpoolFile with the expected page count.